The performance-station configuration test checks only that the 0x30FF/0x31FF time variables exist as produced or consumed. It should also check that each one carries its production time and is 8 bytes long, because the perf tool reads these variables together with their times.

Today the PerformanceStations test asserts that own+0xFE is produced and other+0xFE is consumed, and nothing more. If the station file declared these variables with the wrong refreshment type or the wrong length, the test would still pass. The perf tool would then fail at run time when it reads the variable with its time. So I want the test to pin the two properties the tool depends on: refreshment_type equals 2 and length equals 8.

I look each time variable up with the existing variable() helper and assert non-null before dereferencing it, so a missing variable fails cleanly instead of crashing. I print refreshment_type through unary plus so a narrow integer shows as a number, and I stream the id in hex on that check so a refreshment-type failure says which station's variable broke. I loop over both ids rather than writing two copies of the checks. I still need to confirm that the station files actually declare these variables that way.